Changes to palettes made from the palette menu cannot be taken back. Creating a new palette or renaming one through the name editor writes to disk right away, and a mistaken rename or an unwanted new palette has to be fixed by hand. Users expect these actions to be undoable and redoable like other edits. Both should be recorded on the shared palette-level undo history, under the labels "New palette" and "Rename palette". Undo should restore the previous state on disk and in the list, and redo should apply the change again.

Right now `MenuItemModifyView::ok()` calls private member helpers. `renamePalette(index, name)` looks up the palette at that index, builds a renamed copy and hands it to `Manager::renamePalette`, and it only logs if that fails. `addPalette(name)` logs, saves an empty palette through `Manager::savePalette` and appends it to `m_palettes`. Neither helper reports success, and both are tied to the view instance. So nothing can record the change, and nothing can replay it later once the editor has been reused or is gone.

To push onto `UndoStack::forPalettes()`, which the menu view already uses for its shortcuts, I need operations that can run again without the editor. So I'm making both helpers static. Each takes the `PalettesOO*` explicitly and returns a bool: false when nothing changed, with the failure already logged. The same functions then serve the first action, undo and redo. I'm moving the "Added pal" log line into `ok()` so that a redo of an add doesn't print it again as if the user had added a palette.

The undo closures must not hold an index. Other palettes can be added, deleted or reordered between push and undo, so an index captured now may point at a different palette later. The colour-edit path in the palette window already resolves palettes by name at undo time, and I'm following that: a small `indexOf` lambda scans `palettes()` for a `palName` match. The closures capture a `QPointer<PalettesOO>` rather than the raw pointer, so that if the collection is destroyed while the stack is still alive, undo returns false instead of dereferencing freed memory. A step that can't find its palette returns false too.

For rename, I record the old name before calling, and I push only when the rename succeeds and the name actually changed. Pushing a no-op would leave a dead undo entry. Undo finds the palette by its new name and renames it back to the old one; redo does the reverse. For add, I push only when the save succeeds. Undo goes through `Manager::deletePalette(name)` and then checks that the name is really gone from the list. That path probably moves the file to the trash like the menu's own delete does, but it still needs a check that it doesn't itself push a "Delete palette" entry onto the same stack while an undo is running. Redo simply adds the empty palette again. The header has to change to expose the two static signatures and drop the private ones.

Edge cases: a rename where the old index is no longer in the list gives an empty `old`. `renamePalette` then returns false and nothing is pushed. If a redo of an add fails because a file with that name already exists, the save fails, the helper returns false and the stack sees the failure. The menu view's context menu apparently gains Undo and Redo entries elsewhere, so the existing action-count test expectation changes accordingly.

A test should rename "One" to "Uno" and check that `undoText` is "Rename palette". After undo, the "One" file should exist and "Uno" should not; redo should restore "Uno". It should also add a new palette, undo it, and check that the file is gone and the palette count is back to what it was.